The wait cursor in the printing dialogs is handled by hand. Some dialog constructors unconditionally call restoreOverrideCursor to undo a wait cursor that a caller may or may not have set, so override-cursor pushes and pops can get out of balance. An early exit from a busy section can also leave the hourglass stuck. Every busy section should reliably show and then clear its own wait cursor.

In prninterface the constructor calls QApplication::restoreOverrideCursor() with no matching set. It relies on some caller having pushed a wait cursor first. If none did, it pops an override that belongs to someone else. In confirm() I set the wait cursor around the printerNames() lookup and restore it by hand afterward, which works only as long as nothing in between exits early. SelectPrinter, SettingValueDialog and fontsfrm follow the same pattern. I'll use a scoped RAII guard from platform/waitcursor.h instead: it sets the cursor when built and restores it when destroyed.

In confirm() I only want the hourglass during the printer query, not while the error message is up. So I declare installed outside the block and scope the guard to a small inner block. In fontsfrm and compare() the guard can cover the whole function. I also drop the stray restore calls in the constructors. Any caller that pushed a wait cursor expecting the dialog to pop it probably needs checking. A test should confirm that QApplication::overrideCursor() is null once each dialog opens and after confirm() returns.